The surface scene renders with a wrong camera: the view and projection matrices that reach the shaders do not match the column-major arrays that the camera frame provides. The renderer should pass the frame's view and projection through unchanged so the mesh appears where the camera puts it.

Draw builds its matrices from TCameraFrame's column-major view and projection arrays. It uses the QMatrix4x4 constructor that takes a float pointer plus a column count and a row count, then transposes the result. The comment assumes that constructor reads the array row by row. As far as I can tell, though, the three-argument form is an internal constructor that reads its data as column-major. If so, the matrix already matches before the transpose, and the transpose then flips it. The camera would come out wrong as a result. I will confirm this against the Qt headers we build with.

The fix is to use the documented single-pointer constructor, which does read row by row, and then transpose it. That is the case the comment really describes, so I will reword the comment to match. I prefer this to dropping the transpose and keeping the undocumented overload, because that overload's behaviour is not part of the public API. A test should build a frame whose view holds an asymmetric translation and check that viewMatrix maps a known point to the expected place. That fails if the matrix comes out transposed.